The Code39 test that checks averaged widths can read a symbol no single scanline reads works out its element widths by hand. It renders "JITTER" at one pixel per module with no quiet zone, then run-length scans the first row of the raster. That is fragile and duplicates code. The test should get the symbol's module widths straight from the shared test helpers, so its intent stays clear.

Today AveragedWidthsReadASymbolThatNoSingleLineReads fills a zr::test::SymbolOptions with moduleSize 1 and quietZone 0. It encodes that to a Raster and walks row 0, pushing a run length each time isDark changes, to recover the narrow/wide element sequence. Only then does it add per-row jitter. The test depends on the image encoder and on a hand-written run-length loop, when all it needs is the Code39 module widths of "JITTER". The shared decode test utility header is the natural home for that: a Code39Modules helper returning zr::bar::Widths. Other tests can reuse it instead of each re-deriving widths from pixels.

With widths in hand, the canvas width becomes 3 times the summed module count plus 100. That matches the old 3 * modules.width + 100, because with one-pixel modules and no quiet zone the raster width equals the module total. I'll assert elements is non-empty so a helper failure shows up clearly instead of as a silent non-read. The rest of the test stays as it is: seed 5, rows 40 to 159, the rowsRead count. The helper's output should match what the old rendering produced.